Intersecting several region sets with each other is slow when the sets hold many polys. Every poly of one set is paired with every poly of each earlier set, even when their boxes are far apart. Only the pairs whose boxes meet should cost work, and the results and the order in which pairs are visited must not change.

Right now PSI__set_do_interset_intersections loops over every set i and each earlier set j and calls PSI__ixn_intersect_2_sets with no sorting. That call walks every poly of one set against every poly of the other. Each pair then goes into PSI__ixn_intersect_2_poly, which only rejects a pair at the root boxes after the call is already made. With many polys this is quadratic over all the pairs, and most of those pairs are far apart. I want one entry point, declared next to slot 13, that takes the whole array of sets. It collects the root box of every poly that has segments and laid nodes. It sorts them by low x and sweeps, comparing only entries that overlap in x, using the same closed-box test the descent makes at the root.

The candidate pairs then have to be visited in the order the nested loops gave: later set, then earlier set, first poly ascending, second poly descending. The intersection lists are built in call order, so results could change if that order moves. Sorting the pairs by that rule keeps it. For small inputs, below a count of poly pairs, the plain loops cost less, so I keep them there. Polys with a count of zero or no first_nodes are skipped, just as the descent skips them. A test should check that the intersections match the nested-loop run exactly, including their order. It should also count the descended pairs, through the new poly_pairs_descended counter, to show that pairs whose boxes are apart are never entered.